The case-file listing and the document marks query the outbox once for every cell and every document type to decide whether to show "En espera". With many case files this means many separate outbox lookups. The outbox should be read once per listing or per set of marks, with the result unchanged.

Today `EnEspera` is a callback taking a folio and a `TipoDocumento`. `RejillaExpedientes::marcarEnEspera` calls it for every row and type whose cell is not flagged. `mostrarMarcas` calls it once per type that is not stored. Each call goes to `DocumentosEnEspera::espera`, which walks all of `bandeja_->esperas()` and compares the folio as a double and the type by its letter. That is probably not cheap when repeated per cell. I would rather take a snapshot: `documentos()` returns the set of waiting documents, named the way the image server names them, through `tipo->nombreRemoto(folio)`. Callers then test membership in that set. A lote whose type letter `TipoDocumento::porLetra` does not recognise is skipped.

The callback becomes `std::function<QSet<QString>()>`, so `Armado` has to be rewired. `GuardadoDocumento::guardar` also has to test membership by remote name. In `CargarExpedientes` I call `EnEspera` only when it is set. `marcarEnEspera` returns early on an empty set. A test should check that, for a document waiting in the outbox, its cell reads "En espera" and its marks show neither present nor missing. Other cases and types must stay unaffected.